GDI+ drawing builds its binding helper its own way instead of going through the class's shared helper path. So whether the helper is kept between draws, and what happens when a binding cannot be made, can differ from the rest of the class. Drawing should keep a helper only when the user has asked for GDI+ to stay active, and should report failure cleanly when no helper is available.

Today RenderThroughGDIplus reuses gdipHelper_ if it is set. Otherwise it allocates a cGdipBinding with plain new and a deleter. It stores that in the member when holdHelper is true and in the local temporary when it is false. Render passes keepGDIplusActive_ as holdHelper. GDIplusHelper already does the same job. It returns the held helper if there is one and builds a new one through MakeGdipBinding. It keeps the new one only when holdNew and keepGDIplusActive_ are both true, and hands it to the caller's temporary otherwise. The inline copy skips MakeGdipBinding, so it probably misses whatever setup that function does. It also never checks for a null helper.

I am replacing the inline block with a call to GDIplusHelper(temporary, holdHelper) and returning false when the result is null. Because GDIplusHelper checks keepGDIplusActive_ itself, Render can pass true as holdHelper. I am not folding the flag into RenderThroughGDIplus, because holdHelper now means GDIplusHelper's holdNew, and a header comment will say so. This changes behaviour: holdHelper on its own no longer keeps the helper unless keep-active is also set. Any other callers of RenderThroughGDIplus still need a look to confirm that is what they want. While I am here I am renaming the member to gdiplusHelper_, which touches ReleaseGDIplusHelper and GDIplusHelper. Tests should pin down three things. With keep-active off, nothing is retained after a render. With it on, one helper is reused across renders. When the binding cannot be created, Render returns false.